Texts in pass-painted pictures can only be given a font family. The family comes as a bare name, so any rendering settings a caller has prepared for it are dropped. Smooth pictures need their texts drawn in a prepared face, family and rendering settings both. The default should stay the screen's Arial look.

PaintPasses records each screen pass and hands it to ReplayOnPainter, which takes only a family string, defaulting to kScreenFamily. PainterReplayer builds each text font from that family with ScreenQFont(family, pixelSize). A caller that has set up a QFont, for example one with particular hinting or a font added for smooth pictures, has no way to pass those settings through. I will let PaintPasses take a const QFont& face and forward it to ReplayOnPainter. ReplayOnPainter and the replayer then hold a QFont instead of a QString. A new ScreenQFont(QFont, int) overload copies the face and sets the pixel size, normal weight and normal style. The string overload delegates to it, so existing callers keep the same font.

Passing a QFont rather than family plus extra flags lets any future rendering setting travel with the face. Both defaults become QFont(kScreenFamily), so callers that pass no face still get Arial. The smooth batch path likely needs to supply its face; that wiring is still to check. A test should pin two things. A face's hinting or style strategy must survive into the painter's font. The pixel size, weight and style must still be forced to the screen values.